Every Qt benchmark binary carries its own copy of the same main: force the offscreen platform, create the application, run Google Benchmark. The copies have drifted. Some reject unknown flags and some silently ignore them. The startup should be identical in all of them, with room for a per-binary setup step.

This thumbnailer benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag goes unreported. Other benchmark binaries do call it and return 1. Some of them also install a no-op MessageService recorder so no message box waits for a click. I want one shared header with a function template on the application type, because some benchmarks need QGuiApplication and others need QApplication. It will take an optional setup callable that runs after the application exists and before the benchmarks start.

This file then just includes the header and returns the helper's result. Using a template rather than a macro keeps the application type explicit and the callback typed. The helper probably has to keep the unrecognized-argument check so behaviour is consistent everywhere. A quick check should pin three things: a bogus flag exits 1, an explicit QT_QPA_PLATFORM value is still respected, and the setup callback runs after the application is constructed.